Saving a postcard as an animated GIF from the wizard is only checked for the snow effect. We need the ring-wave effect to be covered as well. After a ring-wave movie is built at the 400 size, its GIF must decode at 400×300. It must keep the movie's own timing: the page's default five frames at 200 ms each, for a one-second loop that repeats. Send must become available again once the file is written. Without this, the loop length and frame delays of a non-snow effect could be wrong in the saved file and nobody would notice.

Today the snow exporter's Export builds the five-second loop, encodes it as GIF or WebP, and writes the bytes through a private WriteWhole helper. That helper writes to a side file named path + ".part", closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. If anything fails, it deletes the side file. The command-line WriteOutput does the same dance through vm::swf::StdFileOps: writeNew, then replace, and remove on failure. Only the command-line path reports "cannot write '<path>'"; the snow helper just returns false. So there are already two copies of one idea. The ring-wave plugin's save probably needs that same write-then-replace step for its GIF. A third copy would be the wrong move.

I'll lift the helper into a shared exporter routine, WriteWholeFile in export/whole_file.h. The snow Export and the CLI's WriteOutput will both call it, and the ring-wave save can use it too. WriteOutput collapses to one expression and keeps its failure message unchanged. The CLI version used to go through StdFileOps, so I still need to check how the shared routine opens and replaces files. It must keep the same behaviour: a failed write leaves no ".part" file behind, and an existing target is replaced, not refused.

The delays matter more than the file writing. The snow loop is fixed at five seconds. Ring waves run at whatever frame count and per-frame delay the page sets. The GIF has to carry those values rather than some fixed loop length or a uniform rate borrowed from snow. The WebP path is worth a look for the same assumption.

The new test, GifOfTheRingWavePostcardKeepsTheMoviesDelays, drives the wizard end to end. It uses only ripplane.dll and a 640×480 BMP, picks the 400 size, and passes the Video Effect and "Ring waves" pages on their defaults. It builds, waits for "Done!" with Send enabled, saves waves.gif, and waits for the file plus Send re-enabled. Then it decodes with giflib and pins width 400, height 300, five frames, a loopMs of 1000 and looping. The frame count and the loop length each carry a message, so a failure names which default broke. It finishes by cancelling and expecting a clean exit code of 0. The file's header comment changes from "the snow postcard … with the real snow.dll" to the postcard with the real effects, since snow is no longer the only subject.